The screenshot tool reports success even when loading or running the QML page emits warnings, so a shot of a half-broken screen counts as passing. Any QML warning during a shot should make the tool report the failure and exit with a non-zero status.

Right now main creates a QQmlEngine, loads the component from either a resource URL or a local file, and runs the event loop. It returns `status`, which the existing checks set. Warnings from the engine, such as binding errors, unresolved types or bad attached properties, go only to the console. Nothing records them, so a shot can exit with 0 while part of the page failed to bind. I want those warnings to fail the run. The engine already emits `QQmlEngine::warnings` with a list of `QQmlError`. I'll connect to it right after creating the engine, before the component loads, so warnings from compiling and from creating the component are both caught.

For each error I'll call the existing `fail` helper with a "QML warning: " prefix and `toString()`, so the report is consistent with other failures. I'll also count the warnings in a local variable. At the end, main returns 1 if any warning arrived and otherwise returns `status`. That way a warning can't be masked by how `status` is set elsewhere. This will probably expose real warnings in current pages. The `QML_ATTACHED` declarations in other headers, now written with namespace-qualified types, likely need a check for that. A test should load a page that triggers a warning and expect a non-zero exit plus the prefixed message, and a clean page should still exit 0.